The gauge's scale labels collide on wide ranges. On the tachometer's 0 to 99999 scale, and on other ranges the windows use (up to 1800310, or down to -40), neighbouring numbers overlap at the size the windows give the gauge, so the operator cannot read the scale. Each label must stay clear of its neighbours while still showing its full number in the same format, from minimum to maximum. Also, when a reading goes past the end of the scale, the needle should stop at the end, but the text under the dial should show the actual reading (150.00, not 100.00).

The gauge draws seven scale labels around the dial. The first is the minimum and the last is the maximum, each printed with one decimal, as QString::number(x, 'f', 1) gives. The font used for them probably does not depend on how long the numbers are. A short range fits, but "99999.0" or "1800310.0" is wide enough to run into the next label on a 280 by 200 gauge styled with the application style sheet. Separately, the existing texts_under_the_dial case expects "100.00" for a value of 150. So today the value that positions the needle is also the value printed, and the printout is clamped along with the needle.

For the labels, I want to keep the numbers exactly as they are and make them fit. The likely way is to shrink the label font, or the label box, until neighbours no longer touch. Abbreviating them (like "100k") or dropping intermediate labels would also avoid the collision. I reject both: the scale then stops saying what it has always said, and the operator loses exact values. For the reading, the needle angle should still be clamped to the range, but the text should be formatted from the unclamped value. That probably means the gauge keeps the raw value next to whatever it uses for drawing the needle.

The new test, scale_labels_stay_apart, runs over every range the windows set. That includes ranges that do not start at zero (1831 to 180031, 100000 to 1000000, 180031 to 1800310), a negative minimum (-40 to 175), an offset one (30 to 130), and odd maxima like 8858 and 36031. It builds the gauge the way the windows do and calls setRange(max, min), with max first. It relies on drawn_texts returning the seven labels first and in order. It checks that each label's ink does not intersect the previous one, and that the first and last texts are still min and max with one decimal. The length check proves at least seven texts are drawn.

The texts_under_the_dial row changes from "clamped to 100" to a row that expects "150.00". Its crowded flag stays false, so the wider reading still has to fit on the line. Other callers of the gauge's clamping still need a look, to make sure none of them depends on the clamped text.